Renumbering a character's item serials against a large time-limited item list is slow. Each serial lookup waits on main memory before the next one starts, because the position tables no longer fit in cache. All of a character's serials are known up front, so their lookups should overlap. Results must stay exactly the same.

Today a Take(key) on IntKeyedPositions hashes the key with Spread and then reads two places. One is a word of the present_ bitmap. The other is a slot in slots_ chosen by spread >> shift_. Callers take keys one at a time, so once the tables outgrow the caches every lookup pays a full memory wait in sequence. A batch-taking API or a new table layout would be much more invasive. I'd rather add a const hint, Prefetch(key), that computes the same two addresses Take reads first and issues __builtin_prefetch on them. It changes no state. I must make sure its bit index, spread >> (shift_ - 2), word bit >> 6, and slot index match Take's exactly, or the hint fetches the wrong lines. An empty table returns early, because indexing into an empty slots_ is undefined and shift_ probably has no meaningful value then.

Callers need wiring too. LimitItemList gets a PrefetchSerial that builds the index first and then forwards the serial to by_serial_. The merge engine loops once over the character's item slots, and once over the storage records, to announce every nonzero-kind serial before the real remap loops, skipping this when the list is empty. A test should pin down that Prefetch changes nothing. Take and RemapLimitItemSerial must give identical answers with and without prior prefetches, including for an empty table and for keys that are absent.